Whether a RED or GREEN argument counts as ON or OFF is decided in two separate places: the board's switch handler and the reply expectations. Each has its own string comparisons, so they can drift apart. There should be one shared rule, so the board and its expected replies always agree.

Right now RunSwitch checks the argument against "ON" and "OFF" itself, calling WorldSwitchOutput with 1 or 0 and otherwise leaving result at 1, which makes it reply with an error. The reply side has its own IsOnOrOff helper with the same null check and comparisons. Nothing ties the two together. If one learns a new spelling and the other does not, the board and the expected replies quietly disagree. I will put one parser next to ReadSleepMilliseconds, following its pattern of returning 0 on success and filling in an output. It handles a null argument and unknown text by returning 1. Then RunSwitch and ExpectSwitch both call it, and IsOnOrOff goes away.

Behaviour must not change. Exactly "ON" gives level 1 and "OFF" gives level 0. A null argument, lowercase words or anything else switches nothing and replies with an error. Tests should cover each of these cases in RunSwitch and ExpectSwitch.